The struct that the shared dialog-button helper returns uses capitalized field names: OK, Cancel, Help and Row. Other members in the dialogs are lower-case. We want these fields, and the similar fields read from held glyph names and dialog glyph members, to follow the project's lower-case member naming, so the code reads consistently.

Right now every dialog calls MakeDialogButtons(this) and copies buttons.OK, buttons.Cancel and buttons.Help into its own okButton, cancelButton and helpButton. It then adds buttons.Row to its layout. In GlyphPickerDialog's constructor, helpButton also goes to OfferApplicationHelp. The capitalized field names clash with the lower-case style used elsewhere, such as font_, refusalTold_ and the widget pointers. The same issue shows up in the glyph-name result's Name and Index, and in the Glyph members of the properties and post dialogs.

I am renaming the DialogButtons fields to ok, cancel, help and row. That is purely mechanical, so behavior does not change. The struct declaration itself still needs a look and must change in the same step. Every dialog that reads these fields has to be updated too: the empty glyph, platform, installed fonts, print options, glyph properties and post dialogs. PrintOptionsDialog also calls row->insertWidget and indexOf. A clean build is the real test, and the existing dialog tests, if any exist, should pass unchanged.